The suite has no input file for the intersymbol interference calculation. Its span and the grid of its density chart cannot be set the way the signal, channel, source, equaliser and spectrum charts are set. The user needs an "input_app_6.txt" with three values. The first is how many neighbours on each side of the decided symbol count toward the interference. The second is how many points the density chart has. The third is the half-width of the chart's abscissa in the result unit of "input_app_2.txt", where 0 means "take it from the peak distortion". Bad values must be rejected in the same checked, templated way as the other files.

Every input file of the suite sits in this header in the same shape. There is a file-name constant, an accessor that returns its InputFileSpec, and a reader that returns typed values. The comment at the top lists the files by number: 14, 12, 10, 13 and 5, plus the section that reads 11, 13 and 14. The interference calculation needs one more of these. I'll follow the spectrum charts' pattern rather than invent anything: an IsiInputFile constant, an IsiInputSpec accessor, and ReadIsiParameters returning a small struct holding Span, Points and HalfRange. I'll also add a MaxIsiPoints limit of 199, matching MaxSpectrumPoints. I'll make it a struct of its own and not reuse model::LineCodeChartParameters, because the fields mean different things. Span is an integer, Points is an odd integer, and HalfRange is a real number in result units.

The field checks go in the implementation file. Span accepts 1 up to model::MaxIsiSpan. That constant comes from model/Isi.h, which is therefore included there. The field's Russian hint text says "от 1 до 100", so MaxIsiSpan is probably 100, and that needs checking so the text and the bound agree. Points must be odd and between 3 and MaxIsiPoints, tested with fmod(v, 2) == 1. HalfRange must be at least 0, and 0 is a real choice that means "use D", not an error. The defaults in the template are 20, 49 and 0. The reader casts the doubles to int only after validation has passed, so the truncation is harmless.

The existing suite test loops over every calculator's spec. It checks that the help names each field and file, and that an out-of-range value stops the run and leaves the old outputs in place. Once the calculator that reads this file is registered, those checks should cover the new fields, including a Points value of -1. The half-range is in result units, so the filled workspace probably also needs a real "input_app_2.txt". The header comment gets the new entry, numbered 6.